The pausing relay can hold new sessions but cannot say how many arrived while holding. A test needs that count to check that stopping a result read on its own session sends exactly one cancel request, to that session alone, not also to the user's session.

Today, while holdingNew_ is set, Serve polls the listener with no events. New connections wait in the kernel's queue without being accepted, so the relay cannot count them. Asking the kernel for its backlog would be awkward. I would rather always accept, and keep the accepted client sockets in a local held list without connecting them to the server. The server then hears nothing until TakeNewSessions. When not holding, each held client gets its ConnectTo and becomes a TSession. If the server connect fails, that client is simply closed. To keep TFd in a vector it needs a move constructor. The count goes into an atomic held_ after each loop, since the test thread reads it through HeldSessions. The header comment must change: the client's connect now completes, but nothing passes.

The new test holds new sessions, cancels a paged read, and waits for HeldSessions to rise. It waits a further second for any late extra request, then expects exactly 1. It also expects the statement to be stopped, with SQLSTATE 57014 on PostgreSQL or native code 1317 on MariaDB. Finally the user's session must still answer a COUNT(*) afterwards.